Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, some long calls run past the column limit, and some short ones are wrapped when they would fit on one line. Continuation lines are also aligned inconsistently. The code should be brought back to the project's formatter style so that future changes produce clean diffs and style checks pass. Behaviour must not change.

In the about screen, the include block puts StyleRole.h before CommonWebviewController.h, so it is not sorted. The logo's setPixmap call, with its chained scaled() arguments, runs past the column limit on one line. The copyright captionLabel assignment, by contrast, is broken after the equals sign even though it fits on one line. Elsewhere the same drift shows up in several forms: constructor initializers that overflow, continuation arguments aligned to the wrong column in RemoteImage::setImage and the FrameworkException throw, ternaries split at the colon when they would fit after the assignment, and empty constructor bodies written over two lines where the style collapses them to {}. All of this reads like files that were edited by hand and never run through the formatter.

The simplest fix is to run the formatter over the affected sources rather than realign lines by hand. That keeps the output consistent with whatever the configuration decides. The formatter does not always break at the first allowed point: it breaks the fillRecord message before .arg rather than after the equals sign, and it breaks the cmake.start call inside the braces rather than after start(. Reordering the includes is safe only if the headers have no hidden order dependency, and a rebuild will confirm that. Nothing semantic should move: string literals, including the Chinese text and the copyright line, must stay byte-identical. A format check run in CI would keep this from drifting again, and the existing tests only need to keep passing.